When a clip cannot be played, the movie pane shows a message such as "Cannot play notes.avi: not a video file". The tests only check the label's text, word wrap and that it sits inside the display. They never check that a person can actually read it. A label squeezed into a narrow strip, or drawn dark on the display's black face, would still pass. We want the unplayable-file tests to confirm that the message takes a sensible share of the display's width and is really painted in light pixels. The fixture's form should also behave like the real window, so any palette effects show up in the tests.

Right now the parameterized UnplayableFile test, ShowsMessage_leavesBarDisabled_neverThrows, checks three things about the message label. The text matches, wordWrap is on, and the label's geometry lies within control().display()->rect(). Those are all checks on the model. A label only a few pixels wide would pass, because it still fits inside the display. So would text painted in a colour that disappears against the display's black face. The user would see nothing, and the suite would stay green.

The second gap is in the fixture. MovieTest::SetUp builds the host form as a plain QWidget. The real window is a TForm, and the fixture's new comment will state it: the form's button-face background role reaches the pane's parts. A plain QWidget doesn't exercise that path. If the message's colours depend on palette inheritance, a test on a bare QWidget could paint differently from the real window. I'll switch the fixture to std::make_unique<TForm>() and add the Form.h include. Other tests that use this fixture probably don't care which form class hosts them, but it's worth running the whole movie suite to be sure nothing relied on the plain widget.

For width, the simplest check that makes sense is a proportion of the display, not a pixel count. The display is scaled with the pane and the bar, so a fixed number would be fragile. Requiring label->width() to be at least display()->width() / 2 rules out a collapsed label. It still leaves the layout free to add margins. Integer division is fine here. The bound is deliberately loose.

For visibility, I'd rather look at pixels than check palette roles. A check on palette roles would pass as long as the role was set, even if something else painted over it or the label never drew at all. So I'll grab the display with grab().toImage() and count pixels whose qGray exceeds 96, then require at least 40. I'll skip the outer ring of pixels, starting at 1 and stopping one short of each edge. That matches the one-pixel bevel that displayFace in the layout tests already accounts for, so the bevel's light edge can't be counted as message text. The threshold of 96 separates the black face from light glyph strokes without needing exact colours. A floor of 40 is small enough for the shortest message under any font rendering, and large enough that stray anti-aliasing on an empty face won't reach it. I'll put "message pixels drawn" in the failure output so a failure explains itself.

The edge case I'm most wary of is whether grab() paints anything when the form was never shown. In this test, showStage() isn't called before the assertions. QWidget::grab renders the widget even while hidden, so it should still work. If the counts come out suspiciously low, the first thing I'd check is whether the label has been laid out and polished by that point.

Otherwise this is a pass through the test and fixture files for consistency. Function and test bodies open their brace on the same line. The one-line PrintTo and displayFace become multi-line. The showStage lambda is rewrapped. None of that changes behaviour. The new assertions run for every Unplayable case in the INSTANTIATE_TEST_SUITE_P list, so each failure mode's message, including the "not a video file" one, has to be both wide enough and visibly drawn.